The login form body is built from the UTF-8 strings as they are, whatever charset the portal page arrived in. On a GBK (or other non-UTF-8) portal, a user name or password with non-ASCII characters, and any non-ASCII form values, reach the server as bytes it misreads, so the login fails. The form should go out in the page's own charset.

Today BuildFormData walks the lower-cased form's inputs and writes uid and upwd as UrlEncode of the UTF-8 text, the "go" input's value URL-encoded, other values raw, and every input name raw. All of that is UTF-8, while the portal reads the body in the charset it served the page in. I want BuildFormData to take a charset and push every piece of text through EncodeFromUtf8 before it goes into the body: names, credentials, and other inputs' own values. Only uact_status's fixed "1" and the separators are left as written. Credentials and the "go" value are still URL-encoded after encoding; other values keep their current un-encoded form, only re-encoded. Encoding names too matters if one is ever non-ASCII. EncodeFromUtf8 falls back to GBK for an empty or unknown name, matching how DecodeToUtf8 reads pages, so encode and decode agree.

The header declares the new parameter with a default of "UTF-8", so existing callers keep today's bytes. The code that fetches the login page probably needs to pass the page's charset, and that still needs a look. Tests should pin a GBK charset turning a Chinese user name into percent-encoded GBK bytes, a characterless charset giving '?', and UTF-8 leaving the body unchanged.